The note window has two portability problems. Its "does not exist" messages always name the note path with a backslash, which looks wrong on platforms that use a forward slash. It also can slip behind the board window on some window managers. Messages should use the platform's separator, and the note should stay in front of the board.

Right now noteFileText builds the path text as name, a hard-coded backslash, name, then ".rtf". The "Can not read from" and "Can not write to" messages reuse that text, so on Linux they show a Windows-style path. QDir::separator() gives the native separator, and I use it there. The message wording stays as it is. The tests should then compare against the same text with QDir::toNativeSeparators applied, so that one expectation holds on every platform.

TForm2 is already created with host.mainWindow() as its parent, as the comment intends. But the flags say Qt::Window, and window managers do not reliably keep a plain top-level window above its owner. Qt::Dialog does get that treatment through the transient-parent hint. The other flags stay as they are, so the minimise button remains and there is still no maximise button. A test should check that windowType() is Qt::Dialog. It should also check that the window handle's transientParent() is the main window's handle.